A search datagram is enough to put a member in the group, and its source address can be made up. Today such a member counts as confirmed because it "spoke to us", so it survives failed answers: it is dropped only after several failures in a row and a minute of silence. Members known only from another member's list can also hang on if they send a datagram. A member should be kept on those terms only if it has shown it really exists at its address over TCP. Anything else should go at its first failed delivery, so phantom members do not linger in the list.

Today the decision after a failed answer or join request rests on ConfirmedMember(), which is true if HaveSentToMember or HaveReceivedFromMember is set. A confirmed member is removed only once NotifyTries passes three consecutive failures and it has been silent for more than 60000 ms. An unconfirmed one, such as a member learnt from a join reply's list, goes at once. The flaw is that HaveReceivedFromMember is set by any direct contact, including a search datagram. A datagram's source address proves nothing, so an address nobody answers at still earns the lenient treatment.

I do not want to narrow ConfirmedMember itself. It probably has other uses where "we have heard from it one way or the other" is the right meaning, and I would rather not disturb them. Instead I am adding a second flag, HaveReceivedByTcp, set when the member delivers a message of its own over TCP. A predicate Reachable() is true when HaveSentToMember or HaveReceivedByTcp is set. E_NotifyComplete then checks Reachable rather than ConfirmedMember. A never-reached member is removed at its first failed delivery. A reachable one keeps the old rule of more than three failures plus more than a minute of silence.

For HaveSentToMember to mean anything, a successful delivery has to set it. So E_NotifyComplete looks up the member by Worker->HostAddr() and marks it on success, besides freeing RetryJoinTimer as before. I still need to find every place a TCP message from a member is handled, join requests and join replies at least, and set HaveReceivedByTcp there. Datagram handling must leave it alone.

The send path is being reworked alongside this. NotifyMember and SendTcpIpReply queue through Send with a message type or C_InfoReplyKind. A newer message of the same kind to an address replaces one still waiting. The FreeCompletedThreads calls and the bool& FreeObject parameter go away. The comments in the destructors now speak of dropping deliveries rather than stopping workers. The outcome must never be reported from inside the Send call, because E_NotifyComplete may remove the member the caller is still working with.

There are edge cases. The exact 60000 ms boundary must still keep a reachable member, and 60001 must not. A delivered answer between failures resets the count. A member that arrived from a list and later sent only a datagram is still unreachable, so a refused join request removes it. A joiner whose join request reached us over TCP stays after a failed answer, since it evidently exists and may just be busy.

In the tests, the existing table now covers only the reached case. Lo(2) sends a join reply over TCP, so the test asserts both ConfirmedMember() and Reachable() before exercising the timing cases. The list-only row and the member-count check leave that table. A new test pins down the never-reached cases end to end. It sends two searches, one whose answer port is refused (removed, logged "-MadeUp") and one whose answers arrive (kept, HaveSentToMember set). A join reply then lists Lo(3) with a refused port, and that member is removed. A join request comes from Lo(4) with a refused answer port, and that member stays. The final member list shows Real, Peer and Joiner.